When a line-mode socket resumes with a large backlog already pending in the kernel, for example megabytes of chat lines, it grows its line buffer to hold the whole backlog in one read. Memory use should stay bounded however much is pending, and the throughput of such floods should stay comparable to raw mode.

Today, when line mode is active and no SOCKS negotiation is running, FireDataAvailable asks the base class for GetRcvdCount, falls back to 255 when that reports zero, and resizes LineBuffer to LineHeld plus pending plus one. So a paused reader that resumes on 2 MiB of pending data grows its buffer by roughly 2 MiB in a single allocation. The size of the read follows the flood. I want to cap the pending figure at a fixed bound so that a flood is drained over several passes that reuse one buffer of bounded size. I cap the request rather than reading into a reused chunk elsewhere because everything after that point, the needed computation and the resize, already works from pending. A file-local constant of 64 KiB keeps it obvious.

Edge cases: the negative return and the zero fallback keep their current order, and the cap comes after them. A line longer than the cap still accumulates through LineHeld across passes, so I should check that later passes still come when part of the kernel data is left unread. The benchmark should compare line mode against raw mode on 1 and 2 MiB of pending 80-byte lines. It should also show that 2 MiB costs about twice what 1 MiB does, not worse.